When collecting per-instance agent metrics, any failure to read a process's command line is logged at debug level. Processes that simply exit between the scan and the read are normal, not errors. They should be skipped quietly so the log only shows real read problems.

In addPerInstanceAgentMetrics I loop over program.Pids and call reader_.ReadCmdline for each pid. On any failed ReadStatus I log "error getting cmdLine for …" with the cmdline path, then continue. The pid set comes from an earlier scan, so some processes are bound to have exited by the time I read them. Each one produces a misleading debug line, and that noise hides the genuine failures, such as permission or parse problems.

The ReadStatus appears to offer Vanished(), which tells me the process is gone. I keep the continue unconditional, because a vanished process has nothing to sample either way, and I skip only the log when st.Vanished() is true. I'd rather not filter on the error text or errno at this call site, since the status type is the better place to classify the failure. I also add a short comment saying that a process ending after the scan is not a failure. A test should check that a vanished pid is skipped with no log line, and that other failures are still logged and skipped.